When the disk under the cache store fills up, uploads fail with misleading answers. Depending on where the write breaks, a client gets "invalid values", "no file attached" or "out of sequence". None of these says the real cause, so clients and operators cannot tell a full disk from a bad request. A full disk should get the same answer as a full quota, -9 (Storage Full), at every upload step. A reached quota or a full disk should also be reported to whoever runs the service, at most about once a minute. The last stored good copy of a file must stay whole.

Today the store maps every failed write to a step-specific error. In createFile a failed upsert returns kInvalidValues. In attachFile a failed rename or a failed pending_storage update returns kNoFileAttached. In finalizeFile a failed final update returns kOutOfSequence. Only the quota check in attachFile and the handler's tooLarge branch return kStorageFull, and they do so silently. In writeFileAttachment, an attachment whose receive failed is treated as kNoFileAttached, even when the failure came from a disk that ran out of room mid-stream. The cause is that the code never asks why a write failed.

There are two signals for "why". SQLite sets SQLITE_FULL when the catalogue cannot grow, and I can read that from sqlite3_errcode(db_) right after the failed statement. For file writes there is no such code through our Env abstraction, so I'll give Env a freeBytes(path) that returns -1 when unknown. EnvWrapper forwards it, so test environments can fake a full disk.

The plan is a small private helper, fullOr(otherwise). It returns kStorageFull if SQLite reports SQLITE_FULL or if the disk has no room left, and otherwise it returns the old code. Each failing return wraps its old code with it, so valid-request errors stay exactly as they were when there is room. The disk check, diskFull(needed), treats the disk as full when free bytes are below needed plus a 1 MiB reserve. It ignores the unknown (-1) case so we never claim "full" without evidence.

Testing free space only after a failure, rather than before every write, keeps the hot path free of extra syscalls. It also avoids refusing uploads on a disk that is merely tight. In attachFile the update-failure branch calls fullOr before removing the stored file, since deleting it would free space and hide the cause. The handler uses diskFull(attachment->size) only when the receive failed and was not refused, so deliberate refusals stay kNoFileAttached.

For reporting, a reporter callback is set through setReporter and defaults to nowhere. reportFull is public so the handler's tooLarge path and the quota branch can announce themselves. It rate-limits to one message per 60000 ms using lastReportMs_ and its own mutex. That mutex is separate from mutex_, because reportFull is called from inside store operations that may already hold the store lock, and from the handler outside it. The first report always goes out because lastReportMs_ starts at -1.

A test should wrap the default Env so that writes under the service root fail and freeBytes returns 0 once a flag flips. The test uploads a first version while there is room and expects all three steps to succeed. It then sets the flag and uploads a larger body, expecting -9 at the attach step, not a bad-request code, with finalize then out of sequence. Finally it checks that the stored content is still the first version. The Windows file classes also need to move into a shared header, probably so the test wrapper and the new freeBytes code can reuse them.